The selection dialog with the combo box (CB_HSEC) has no checks for keyboard use. Typing a name that is in the list and pressing Return or Enter must not count as a choice and must not close the dialog. Pressing Tamam after that must leave the dialog open, record nothing, and put the focus back in the typing field. Choosing with the arrow keys, or from the opened list, must count, and NSELECTED must report the entry's position in the caller's original list, not its place in the sorted display. Without tests, a change to the dialog could quietly break this.

The existing tests for CB_HSEC call its slots directly. The cancel case runs PB_ATLA on an empty dialog and expects result 2 with NSELECTED 0. Nothing sends real key or mouse events. That leaves open the one distinction that matters to a keyboard user: a name that happens to be typed out versus an entry that was actually chosen. Setting the current index from code cannot tell these apart, so the tests have to go through real input: a shown, active window, focus on the combo, and keys sent to whatever QApplication::focusWidget() returns. That is probably the combo's line edit.

For the typed path I type "BB" and check that the edit text matches. I press both Return and Enter, because the two keys can reach different handlers, and check that the dialog is still visible. Clicking the OK button must then leave it open with NSELECTED 0, and the focus must be back on the same typing widget. For the arrow path I clear the edit text first so Down starts from nothing. It should land on "AA", the first entry shown, because the display is sorted. Since "AA" is second in the caller's list {"CC","AA","BB"}, OK gives result 1 and NSELECTED 2. This pins down both the sorted display and the mapping back to the caller's order.

For the opened list I call showPopup and wait with QTRY_VERIFY until the view is visible. I don't assume where the view's current index starts, because that can depend on the style. Instead I press Down at most three times until the current item reads "BB", then press Return and wait for the popup to close. The expected outcome is edit text "BB", result 1 and NSELECTED 3.

The file needs the QAbstractItemView include for view(). The tests also rely on the dialog offering combo() and okButton() accessors; I still need to check that both exist and add them if not. If the dialog does not yet behave this way, these tests will expose it, and the dialog's handling of Enter and of Tamam will need fixing to match.